The level-layout dump can only be printed straight to the debug output. A test or tool cannot get at the text it makes for each map row, so the generated room layout cannot be checked without scraping log output. The exits drawn (`#` for an open edge), the free versus taken edge markers (`-` or `+`), and the empty middle of a free cell need to be readable as strings. The debug printout must stay exactly as it is now.

Right now `print_level_layout` walks `room_cell_map` from the top row, `ROOM_MAP_HEIGHT - 1`, down to row 0. It draws three text lines per row. Lines 0 and 2 draw the up and down exits as "-#-", "---", "+#+" or "+++", depending on `ROOM_FREE` and `ROOM_EXIT_UP` or `ROOM_EXIT_DOWN`. Line 1 draws the left exit, the middle and the right exit. The middle is a space only when the low five bits equal `ROOM_FREE`. Each cell goes straight out through `debug_`, and the rendering is tangled with the printing. Nothing can ask for the text of one line.

I'll move the cell-rendering logic into a function that writes one line into a caller-supplied buffer of `ROOM_MAP_WIDTH * 3 + 1` chars. It takes the map row and the line number, 0 for top, 1 for middle, 2 for bottom, and ends the string with a null. I'll declare it in the header next to `print_level_layout` so tests can call it. I chose one line at a time over a whole-map string because it matches how the printer already works, and it needs no heap or large static buffer. The printer then calls it and prints each 3-char cell with "%.3s", then the same empty `debug("%s", "")` to end the line, so the output bytes stay the same. I could print the whole buffer in one call. Per-cell output is closer to what it did before, though, in case `debug_` is limited in length. The exact bit values of the exit flags still need a look in the header, but the logic itself does not change.

A test should set a few `room_cell_map` cells by hand and pin down the strings for each line. It should cover a free cell with no exits (" " in the middle and '-' edges), a taken cell with all four exits, and a cell where extra bits above `ROOM_FREE` make the middle '#'. It should also check that the string is exactly `ROOM_MAP_WIDTH * 3` characters long.